When a world has one large island and many small ones, stepping is slower than it should be. While the stepping thread runs the large island's iterations, the other cores sit idle, and only afterwards are the small islands after it found and solved. I would like the search for those later islands, and their solving, to overlap with the large island's solve where nothing orders the two. The result must match a step that does everything in turn, bit for bit, so that enabling this never changes a simulation's outcome.

Today the scene's island loop finds one island, solves it, and only then searches on. A large island shares its passes with the workers through Split(), which calls SplitAt(ContactCount). That covers the iterations, but the islands after it wait for them. The scene side will post a search from the next body onward to a worker, using a second island object and stack. So the island needs to know when it is being solved on a worker thread itself. Such an island must never try to split its passes across the workers again; the workers are already busy with the main island. I am adding a PassesHere flag that makes Split() return false. SplitAt stays untouched, so the decision about which islands would share their passes, and so must be left for the stepping thread, is still made as it would be there.

The scene also needs to ask whether the current island shares its passes and whether it has joints, because the overlap is only sound without joints. Joint hooks are user code, and a joint moves bodies in the bodies' order. I am exposing SharesPasses() and HasJoints() as small const accessors rather than making Split() public, which keeps the PassesHere override inside the island. Sleep is excluded as well, on the scene side. A sleeping island stops its static bodies, which a later island wakes, so the order matters there.

A SearchBeside atomic switch lets tests compare worlds with and without the overlap. A SearchesBeside counter proves the path actually ran. The test should step both worlds side by side, with small islands, a second large island, and a jointed island, and assert identical bits.